Importing a large vCard or CSV file freezes the main window while the file is read and checked, and the user has no way to back out. The import should show progress with a Cancel option. The window should stay responsive meanwhile. Tests also need to inspect the import summary without a dialog blocking them.

Right now importContacts in the ContactExchange namespace asks for a file, reads it, adds its contacts in one transaction, reloads the list and shows a summary. The reading and checking probably run on the GUI thread, so a big file stalls everything. I want to move the read-and-check step onto a worker thread and show a window-modal progress box with Cancel while it runs. The single transaction and the reload stay on the main thread. Window-modal rather than application-modal keeps the rest of the app usable. Cancelling should probably discard the parsed records and add nothing.

Tests already swap the file dialogs through setFileChooserForTests. The summary box is the other blocking dialog, so I'm adding a matching hook, setSummaryViewerForTests. It receives the box as a QDialog, ready but not shown, whenever there are records to list, so a test can check its contents. The header only needs a forward declaration of QDialog. Tests should pin down the imported and skipped counts the box reports, and that Cancel leaves the database unchanged.